The table-driven test of how a mechanism is chosen for each need is hard to read. Every desktop case sprawls over four lines. The advertised values hide behind a set of mask constants, so a reader has to look elsewhere to learn what a case actually claims the portal offers. Adding or reviewing a case is more effort than it should be. The wanted outcome is a table where each case fits on one line and the raw advertised numbers can be read directly. The cases must check exactly what they check today and must not weaken coverage.

The test builds a FakePortal from an Advertised record per case and checks that the chosen PointerMechanisms match. Each case gives a name, the advertised values, whether virtual pointers exist, and the expected triple. Today the cursor-mode and device-type masks go through constants like kAllCursorModes and kKeyboardPointer. The expectations use kShortcuts, kKeysOverlay, kMetadata and kSeenOnOverlay, but spell out PointerMove::RemoteDesktop and the other move values in full. That mix forces every case but the last across four lines, and the table becomes a long column that is hard to scan.

The masks are small, fixed bit sets. So I think raw numbers with a single comment that decodes them beat four named constants. The comment would say that cursor modes are 1 hidden, 2 embedded and 4 metadata, and that device types are 1 keyboard and 2 pointer. The inconsistency is already visible: the "remote desktop without screen cast" case writes 7 for the device types directly. With the comment, 7 reads as every cursor mode and 3 as keyboard plus pointer, or hidden plus embedded, depending on the column. I also want short aliases for the three PointerMove values, matching the ones the other two needs already have. Then every expected triple is three short tokens. I will shorten the pick-keys and pointer-position aliases too: kKeys, kOverlay, kMeta, kSeen.

Another option is to keep the constants and let the formatter wrap. That is exactly what produces today's layout, so it does not help. I could also add a helper that builds expectations. But that adds indirection to a test whose value lies in being a plain table a reviewer can check against the portal specifications. Aliases plus raw numbers keep the table literal.

The case names must shrink so each line fits. They probably show up in failure output, so they should stay distinct and still say what the case is about. For example, "keys, but nothing tells where" keeps the point that shortcuts are useless without cursor metadata. "remote desktop 1: not restored" keeps the reason version 1 loses out to virtual pointers. While I'm here, FakePortal can become a struct, since it only has public members. That changes nothing about how it behaves.

The real risk is transcription. Every tuple must keep its values and expectation. I will check each row. KDE is 5, 7, 2, 3, 1 without virtual pointers and expects keys, metadata and remote desktop. GNOME 43 advertises screen cast version 4 instead of 5 and has no shortcut portal, so it expects the overlay for keys. sway and plain wlroots both advertise 4, 3, 0, 0, 0 and differ only in the virtual-pointer flag. The keys-without-metadata case is 4, 3, 0, 0, 1. Screen cast 1 is 1, 0, 2, 3, 1. Remote desktop version 1 is 4, 7, 1, 3, 1. The keyboard-only case is 4, 7, 2, 1, 0. The no-screen-cast case is 0, 0, 2, 7, 1. The empty portal is last. Mixing up kOverlay and kSeen would be easy, because both mean "overlay" but belong to different enums. The compiler would catch a swap between positions, but not a mistaken choice within the same enum.

Nothing outside this test should need to change, because the test's behaviour does not change. The test should still pin down the same ten cases. Each need has to take the best mechanism the desktop advertises, with fallbacks as before: the overlay when shortcuts or metadata are missing, virtual pointers or the marker when remote desktop cannot be used, and all fallbacks with no portal at all.